The viewer keeps its tooltip popup and its search field as bare window handles and cleans them up by hand in several places. The field is subclassed by swapping its window procedure and parking the viewer pointer in the field's user data, which is brittle and never undone. The tooltip, owned by the host's top-level window, must be destroyed explicitly or it piles up in Lister. I want both windows to have clear ownership and cleanup, without changing how the toolbar, tooltips or search field behave for the user.

Today the viewer holds `Tooltip` and `SearchBox` as raw `HWND`s, plus `SearchBoxOldProc`. On destroy it checks `IsWindow` and calls `DestroyWindow` on the tooltip, because the system makes a popup's owner the host's top-level window, and Lister would otherwise gather one tooltip per file. On `WM_NCDESTROY` it nulls both handles. The search field is subclassed by replacing `GWLP_WNDPROC` and storing `this` in `GWLP_USERDATA`, so `SearchBoxProc` has to fetch the viewer from user data and forward to the saved old procedure. Every caller tests the handle for null, and some compare it against `GetFocus()` or the `WM_COMMAND`/`WM_CTLCOLOREDIT` lParam.

I'll make both members owning window handles, in the same style as `UniqueBrush`, so cleanup becomes `Tooltip.Reset()` and `SearchBox.Reset()`. I'll also switch the field to `SetWindowSubclass`, passing the viewer as the reference data and calling `DefSubclassProc` instead of the saved procedure. That drops `SearchBoxOldProc` and the user-data slot. The subclass is removed in the field's own `WM_NCDESTROY`, and a `BusyScope` goes around the handler as in the viewer's other windows.

By the main window's `WM_NCDESTROY` the child field is already gone. I still need to check that the owner's `Reset` copes with a handle whose window no longer exists, probably with an `IsWindow` test. The old tooltip code had that guard. Every other use needs to change too: the focus test in `OnToolbarItem` and `PaintBars`, the `EN_CHANGE` and colour handling, tool registration in `Layout`, and `RepeatSearch` and `ToggleSearchShown`. A test should show that opening many files in one Lister window leaves no tooltip windows behind. It should also show that Enter and F3 still search from the field, that the focus outline still repaints, and that closing the viewer doesn't touch freed memory.